The command-line spectrum and record-spectrum commands only take span, range, frame count and output. The analyser itself can now use another window (Hann, Blackman-Harris, flat-top), read levels in dBV as well as dBFS, and average power over several frames, either linearly or exponentially. None of this can be reached from the CLI. Scripted measurements therefore always get single-frame Hamming dBFS readouts. Users should be able to choose the window, the reference and the averaging on the command line. Bad or conflicting choices should be refused with a clear usage message.

Today parseSpectrum registers span, range, frames and output, plus seconds or the non-record option. It fills the SpectrumJob's time base, gain, extent and record flag. The processor side now carries a window, a reference (Dbfs or Dbv), an averaging mode (Linear or Exponential) and an averages count clamped to maxAverages. The CLI leaves all of these at their defaults, so the need is just to expose them. SpectrumJob has to gain window, reference, averaging and averages fields, and wherever the job builds its SpectrumSettings has to pass them through. That wiring is in other code and still needs a look.

I'll add --window, --reference, --average and --average-exp. For the window I map the name list hamming, hann, blackman-harris, flat-top by index into core::Window. That assumes the enum's order matches, which I should check against core::Window's declaration. The alternative, a switch on the names, is safer against reordering. Still, the index form keeps the accepted names and the error text in one place. I compare the reference exactly against "dBFS" and "dBV". The names are case-sensitive, which matches how the help names them.

Averaging is one setting with two modes. So rather than a mode flag plus a count, I give each mode its own option that takes N. I reject both given together with a UsageError, instead of silently preferring one. The count goes through the existing integer() helper with a lower bound of 2 and SpectrumProcessor::maxAverages as the upper bound. That way the user gets an error instead of the processor's silent clamp. The help text says "2 .. 64", so maxAverages should be 64; I'll confirm that. If neither averaging option is set, the job keeps its default and averaging stays off.

A test should run the emulator with --reference dBV --window hann --average 4 and check three things. The JSON line should report reference "dBV". It should report averaged matching the frames seen so far, 2 after two frames. The new figure fields (thd, snr, sinad, sfdr, enob, peak) should come out as numbers. Parse-level checks for an unknown window, a bad reference, both averaging options at once and an out-of-range N would also be worth adding.